When a test fails, the app only says "Test impossible (réseau ?)". The command-line report already gives the reason in words for failures a user can act on, such as a refused connection, an unknown host name, a rejected certificate, a timeout or an HTTP status. The app's gauge should give the same reason, with the same wording in both places. Separately, the JSON report from the command line should also say how many parallel connections the download and upload phases kept, so scripts can record it next to the rates.

Today the CLI report module has a private `failureReason` in its anonymous namespace. It maps `HttpFailure` values to French phrases and gives HTTP status text for `none`. It returns empty for `other`, and `failureText` then falls back to "Cause : " plus the raw error. The GUI's `AppDelegate::testFinished` cannot reach this helper, so it shows a fixed caption. I would rather not copy the switch into the delegate, because the two wordings would drift apart. So I move the function, as it is, into `ResultTexts`, which already holds texts shared by the result area, and call `ResultTexts::failureReason` from `failureText`. The CLI output stays the same. The delegate can then build "Test impossible : <reason>" from `m_engine.lastFailure()`, and it keeps the old caption when there is no failure recorded or the reason is empty.

For the JSON, `json` gains `streamsDown` and `streamsUp` parameters, and I write them as plain integers after `grade`, before the closing brace. `SpeedTestEngine::Result` probably does not carry the stream counts, so they come in as parameters. Every caller of `json` has to be updated to pass the counts each phase kept, and I still need to check where the CLI gets them from. The header comment describing the JSON shape needs the two new keys and a note on what the counts mean.

Tests should pin down a few things. The JSON line should end with `"streamsDown": n, "streamsUp": m}` and a line feed. The existing keys should stay in their order. `failureText` should give the same strings as before for each failure kind, including the `other` fallback and an HTTP status. The GUI caption should show the fallback when `lastFailure` is empty and the reason when it is set.